Closing a month has to be refused while another month of the same company is open for changes. That other month may have been reopened in another window or on another workstation. Today a window whose period is now stale can still close a month. This breaks the rule that only one month is open at a time, and the books can end up in a mixed state.

EjecutaCierreMes checks two things before it touches any folders. It checks that the period exists, and it rejects a month that EmpresaCfg::cierresMes already reports as closed. It never looks at whether the company currently has a month reopened. A window loaded while July was current keeps July in its own period. If another window reopens March, this window can still close July while the company is working in March. There is no cross-window check here.

I'll put the check right after the already-closed test, through CierreRechazadoPorReapertura(codigo, p). It reads the company's recorded reopening, not this window's state. It returns an empty string when nothing is open or when the open month is p itself, so closing the reopened month keeps working. Otherwise I throw ErrorCierre with its message, the same way kYaCerrado is thrown. A test should reopen March from July, try to close another month, and expect that message. It should also check that closing March itself is still accepted.